When the chain runs under a launcher that spreads pair loops over processes, stderr is usually not a terminal. The progress line is therefore never drawn, even though the launcher forwards that output to the user. A front end should be able to ask for the progress line anyway, so long runs show progress.

Today `run` takes a `PairLoopRunner` and a `const CancelToken*` as separate trailing arguments. It builds `TerminalProgress` with `!o.quiet && ::isatty(2)`, so progress is drawn only when stderr is a terminal. A front end that forwards stderr through a launcher has no way to override that check. I could add a third positional parameter, a bool. But the overload already carries two loosely related extras, and each new one would churn every caller. Instead I'm gathering them into a `RunHooks` struct with defaults: an empty pairLoop, a null cancel, and progressLine false. The three-argument `run` then forwards `RunHooks{}`.

`--quiet` must still win, so the condition becomes `!o.quiet && (hooks.progressLine || ::isatty(2))`. Callers of the old five-argument overload need to move to the struct, and the header declaration changes with them. A test should pin down three things: with progressLine set and a non-terminal stream, the progress line appears. With quiet, it is suppressed even when progressLine is set. The default hooks keep the old behaviour.